Editing a channel's charge-histogram range while a run is in progress changes the running histogram. The firmware binning, the software cut and the displayed range all read the same settings the user is editing. A run should keep the range it started with, or the one its automatic range chose, until it ends. A new value should apply to the next run. When nothing is running, it should take effect at once.

Today the charge range lives only in st.acq.ChargeHistoMin/Max. Set_ChargeHistoRange writes it there, and Charge_HistoView reports range_min/range_max from there. The firmware accumulator, the software cut and decode_charges also read those same fields mid-run. The automatic range writes into them too. So the user's records and the run's working state are one thing, and an edit during acquisition shifts the bins under a half-filled histogram. I'm giving the run its own per-channel range in st.meas.ChargeRange, parallel to the time histogram's TimeHistoRange. The view will report that range instead of the records.

In Set_ChargeHistoRange I still write the records. I copy them into st.meas.ChargeRange only when AcquisitionRunning is 0. That covers the stopped case, including a settings restart that holds the loop, where the next run takes the value anyway. I use Charge_RangeOf rather than copying the floats directly so there is one conversion path. The firmware side, the cut and decode_charges all need to switch to the run's range. The panel should keep showing the record values in its spin boxes. A test should put new values in the records mid-run and check that the bins still follow the frozen range.